Two programs are treated as sharing a key whenever both have any nonzero Is_Radio value, even if the stored values differ. The key should reflect the stored field exactly, so that only programs with identical Is_Radio values go on to have their frequencies and names compared.

Today ProgramKey holds radio as a bool, and Key_Of fills it with Read_Field(record, prog::Is_Radio) != 0. That folds every nonzero value into true. Tp_Kind and Service_Id are kept as raw std::uint32_t values, so Is_Radio is the only field of the key that loses information. Two records with different nonzero Is_Radio values therefore produce equal keys, and the later frequency and name comparison runs on pairs it should never see. I would rather store the raw value than keep the bool and special-case certain values. I do not know which nonzero values occur, and comparing all three fields the same way keeps the key consistent.

So I make radio a std::uint32_t, add a comment tying it to Is_Radio, and pass the field through unchanged. Zero against nonzero still differs, as before. The key's equality or ordering probably compares members directly, so it should pick up the new type without changes, but I still need to check that. I also need to look for code that reads key.radio as a bool, since a truthiness test there would still work but an equality test against true would not. A test should build two programs that differ only in their nonzero Is_Radio values and check that their keys are unequal. It should also check that identical values still give equal keys.